A machine file can point places or other paths at drives such as D:\, but the simulated machine never gets those drives. Nothing on the host backs them, and no free disk space is recorded for them. So an installer that checks free space or writes to a second drive behaves differently from how it would on a real PC. I want every drive a machine file refers to to exist with a sensible default amount of free space. I also want a [Drives] section where a letter can be given its free space in megabytes (for example D=5000). A malformed entry should be rejected with a clear message.

Today `IsAbsoluteOnDrive` only checks the shape of a path: at least three characters, a colon at index 1 and a backslash at index 2. It does not check that the first character is a letter, and it has no side effects. When a machine file puts a place on `E:\Games`, the path is accepted, but `sim::Machine()` learns nothing about drive E. There is no directory under `hostRoot` and no entry in `diskSpaceAvailable`. Anything that later maps the path or asks for free space on that drive probably fails or sees zero.

I'll add a small helper that creates `hostRoot/<letter>` with mkdir and records the free bytes through `emplace`. Because `emplace` does not overwrite, a default never clobbers an earlier value. `IsAbsoluteOnDrive` is already the gate every drive path passes through, so it is the natural place to make the drive appear, with 10 GB free by default. It now also rejects a non-alphabetic first character and uppercases the letter, so `d:\` and `D:\` end up as the same drive. Side effects in a predicate are a bit unusual, but the alternative is a separate scan of every path-valued setting, and that scan would easily drift out of sync. mkdir may fail because the directory already exists; that is fine, so I ignore its result.

In `ReadMachineFile` I'll read [Drives] before [Places], so an explicit size comes first. Even so, I erase the letter before adding it, so the explicit value always wins over an earlier default. Each key must be a single letter, and its value must parse through `text::ParseInteger` as a non-negative int32 number of megabytes. Otherwise the read fails with a message naming the entry and showing D=5000. I widen to int64 before shifting by 20 so large values don't overflow. Tests should cover several cases: a referenced drive gets 10 GB and a host directory; [Drives] overrides that default; lowercase letters normalise; and bad keys, negative values and non-numbers are rejected.